The screenshot tool captures the weekly menu only in its normal view. The weekend mode ("so + ne"), which shows Saturday and Sunday with the weekday blocks hidden, has no screenshot. Documentation needs a picture of that mode too, so the tool should write one more image.

Right now the screenshot program opens menu::Tjidelnicek over the demo database. It shoots it into jidelnicek.png from a 200 ms single-shot timer and then closes the form. The weekend layout is reached through the "so + ne" button, suiButton4, and nothing triggers it, so that view never gets captured. The simplest fix stays inside the same timer callback. After the first shot I click suiButton4, shoot jidelnicek-vikend.png, and click it again before closing. The second click puts the form back in weekday mode, so if anything later reuses the form it doesn't inherit a changed state. I'd rather reuse the open form than build a second one, because opening it again would run openEditor a second time.

Calling click() needs the QPushButton header. This assumes clicking toggles the mode synchronously, so the layout has changed before shoot grabs it. That still needs a check. The header comment listing the output files has to name the new file. A check worth doing is that the two images really differ and the weekday blocks are missing from the weekend one.